Buttons and the loop read their GPIO pin when they are constructed, but the first poll compares against a default level of 1, not what they read. A pin read as 0 gets a spurious change announced, and a pin that goes from 0 to 1 before the first poll is never announced. The first poll should compare against the level the consumer actually read.

Each monitor starts with `lastLevel` set to 1. `onGpiosMonitor` announces a change whenever a successful `getLevel` differs from `lastLevel`. `gpioState` reads the driver but never touches the monitor. So if a consumer reads 0 at construction, the first poll reports a 1-to-0 change it already knows about. If the pin is 0 at that read and then rises to 1, the poll sees 1, matches the default, and says nothing. I'll add a `polled` flag to `GPIOMonitor`, false in the constructor. While it is false, a successful `gpioState` read stores its level in `lastLevel`. The poll sets the flag after any successful read, even when the level is unchanged.

I won't have `gpioState` update `lastLevel` every time. After polling starts, an unrelated read between polls would swallow a real change. A failed read in `gpioState` returns -1 before recording anything, and a failed poll leaves the flag false. The header comment on `gpioState` needs to say all this. Tests should check three things: a 0 read before the first poll followed by a 0 poll gives no announcement; a 0 read followed by a 1 poll is announced; and reads made after the first poll leave `lastLevel` alone.